Every request to the local web server passes between threads before it is answered. The listener accepts each connection and reads its head, then queues it for a connection thread. Usually the whole head is there the moment the connection is accepted, so that handoff is pure overhead on every page, script and tool call.

The common case should be answered on a single thread, from accept to close. Clients that connect and then stay silent, or trickle bytes, must still not tie up threads. Answers must stay byte for byte the same, and stopping must stay bounded.

Today the listener thread owns the listening socket. It accepts every connection and collects every request head through one shared wait, so a silent client costs a handle but no thread. Only a connection with a whole head goes to a connection thread, which checks the head, reads the body, calls DispatchRequest and closes. Finished threads wait up to kThreadWaitMs for the next queued request. So every request costs at least one wake-up and queue pass between the listener and a worker, even when the head arrived in the same packet as the connection.

My plan is to turn this around. A connection thread that waits for work accepts the next connection itself and reads the head at once. If the head is whole, that same thread serves the request and closes the connection, with nothing handed over. Only a head that is not yet whole goes to the listener. The listener keeps collecting such heads for all connections through epoll, keeps the koHttpConnection::kHeadTimeLimitMs and length limits, and queues completed heads for the next free thread. I prefer this to a thread per connection, which the old comment already rejects because idle clients would each hold a thread. It also keeps the slow-client handling the current code already has.

Because threads now accept, the spawn rules must change and be spelled out. The cap stays kMaxConnectionThreads, and beyond it connections wait in the listen backlog. When every thread is serving, one more is started so someone is still accepting, but only while there are fewer threads than processors, since more would only take turns. Past that, a slow request must not block others indefinitely. So while requests are being served, the listener looks every few milliseconds. It adds a thread, up to the cap, when no request has ended since its last look, no thread waits and a connection does.

Threads retire differently too. A thread that has served takes the next waiting connection, or waits up to kThreadWaitMs and then ends, unless it is the last one waiting. If the last one ended, nothing would be accepting. kMaxPendingConnections changes meaning as well. It used to bound connections held by the listener, with the rest left in the backlog. Now a thread has already accepted the connection before it knows the head is incomplete, so once the limit is reached such a connection has to be closed. The comments on the constants and on Workers must say this. Workers now also holds the listening socket and what each thread is doing.

Stop changes accordingly. The listening socket now lives in the shared state and threads block on it, so Stop and the destructor must close it so that waiting threads wake and end. The kStopWaitMs bound on in-flight requests stays, and a request that outlives it still must not touch the server object. Alongside this, koHttpConnection probably needs to accept the peer and local addresses taken at accept, and to gather small writes so a request goes out in few sends. I still need to check where those are used.

Tests should pin down that answers are identical byte for byte, apart from Date, whether the head arrived whole or in pieces, and that both kinds come back promptly. The existing checks that silent clients cost no threads and that stopping ends every connection thread must keep passing. The gathered writes need their own check that every byte goes out in order: small pieces, a block past kGatherLimit, a flush, and prepared answers.